When wrapping is off, a line longer than the 80-column terminal runs past the edge of the frame. The terminal then breaks it onto the next rows, and those overflow rows push the following lines down. Each source line should take exactly one screen row, cut at the frame's last column, so the layout stays predictable.

Today an unwrapped 200-character line fills row 0 with 80 'w's, and the terminal carries the rest onto rows 1 and 2. Row 2 ends up with 40 'w's. So the renderer is writing past the width and leaving the terminal to break it, and "next" lands somewhere below. I want the drawing code to clip each unwrapped line at column 79, the frame's last column, rather than writing to the edge. I don't want to just shorten the string to exactly 80. A write that reaches the final column can still trigger the terminal's pending wrap. Cutting to 79 matches the width the wrap layout already uses, where a row holds 79 'w's. I'll look at the render path that writes line text, to make sure the clip counts columns and not bytes.

For the test, I'll pin row 0 to 79 'w's and row 1 to "next", both before and right after ":wrap". Wrapping only shows up after the next layout, which F5 triggers. After it, rows 0 and 1 each hold 79 'w's, row 2 holds the remaining 42, and "next" drops to row 3.